The sound session tests are long and fragmented. Two tests walk through largely the same play, stop, resume and loop behaviour, each with its own setup. The bad-file test repeats the same call for every failure case, and its corrupt WAVE case expects an empty reason, so it does not check why the load fails. I want the same behaviour covered in fewer, denser tests that read as one story per feature. Every bad file should be checked against a specific reason. A reader should be able to see at a glance which failure produces which message.

Right now `SoundSessions` has one test for independent sessions and a separate `LoopingStopResumeAndRestart` test. The first starts two sessions, stops one at position 101, and runs the other to its end at 1000. The second starts a new session, lets it reach 400, then turns looping on and checks the seam. It also stops and resumes at 400, double-plays, and restarts from 0. The resume, double-play and seam checks could all be done with the sessions the first test already has. The fixture's sample values are position plus one, so every assertion on a mixed value also pins the position.

My plan is to carry on in one test with the `first` session after `second` finishes, rather than start a fresh `music` session. `first` was stopped at 101. Calling `play()` twice and mixing one frame should give 102, which proves it resumes where it left off and adds no second copy. I stop `second` beforehand so it doesn't add to that sample. Then I turn looping on while playing. The position is now 102, so frames 102 to 999 fill indices 0 to 897 of the next 2000-frame mix. That means `looped[897]` is 1000, `looped[898]` wraps to 1, and `looped[1897]` is 1000 again, with no gap at the seam. After that come the stop-then-silence check, `set_position(0)` plus `play()` giving 1, and turning looping off and running past the end. The default-constructed `none` session tail stays as it is.

I can drop the explicit `get_length()` check because `rest[997] == 1000` and `rest[998] == 0` already imply the length. The old assertion that position is kept after stopping a looping session goes away. The 101 resume covers keeping the position across a stop, though not for a looping session. Where several facts describe one moment, I fold them into a single `EXPECT_TRUE` conjunction. That loses per-field failure messages, but the scenario reads more tightly.

For `BadFilesThrowNamingTheFileAndTheReason`, I want a table of file and reason pairs run through `expect_failure` in one loop. The cases are the absent file with "missing", the corrupt WAVE, the WAVE renamed to .ogg with "not an Ogg Vorbis file", and the .mp3 with "unknown sound format". The explicit-format check, that `SoundBuffer(wave_as_ogg, false, "wav")` has length 10, stays after the loop. The corrupt file's literal spells a RIFF size and a "WAVE" tag followed by a broken fmt chunk, but streaming it stops at the first null byte, so the file holds only "RIFF" and one size byte. It expects an empty reason, probably because the message there is decoder-specific. I simplify it to "RIFF garbage" and expect "not a WAVE file". This is the part that needs care. I still have to check that the WAVE loader actually reports that text when the "WAVE" form type is missing. If it reports something else, either the loader's message or the expectation has to change.

The same tightening is happening in the keyboard, level-building and play tests, so the style should match across them. That means short comments stating what a test pins, combined scenarios, and table-driven loops where cases repeat. None of this should need changes to production code, with the possible exception of that WAVE error message.

After the rewrite, the tests should still pin these behaviours:
- two sessions mix additively;
- a stopped session keeps its position and resumes from it;
- a finished session restarts from 0;
- repeated `play()` does not duplicate;
- turning looping on mid-play is seamless;
- a non-looping session ends and frees its slot;
- each bad-file case names both the file and the specific reason.